The WebDAV connection reads the whole body of a LOCK, PROPFIND or MKCOL request into memory to parse it as XML. The only limit on that body is the connection's general cap, which is meant for uploads. XML bodies should be capped at 1 MiB and answered 413 beyond that. PUT uploads keep their current limit.

Today DAVConnection takes a PROPFIND or MKCOL body only when Content-Length is present. Bodies that are not a PUT stay in memory whatever their size. They all fall under HTTPConnection::maxRequestBodySize, which defaults to 1 GiB and exists so uploads can be large. Real LOCK and PROPFIND bodies are a few hundred bytes, so a 1 MiB limit is generous. The base connection already checks maxRequestBodySize against a declared length right after the head, before any body is read. It also hands that cap to the chunked reader. The narrowest fix is to override maxRequestBodySize in DAVConnection: 1 MiB whenever the request exists and is not a PUT, and the base cap otherwise. I don't add a separate check in prepareForBodyWithSize, because that would run only after the body had been accepted.

The header comment and the declaration should say this. A test should send only the head of PROPFIND, LOCK and MKCOL with Content-Length 1048577. It should expect 413 and the connection closed, without the server waiting for the body. A chunked LOCK that runs past 1 MiB should also get 413.